The drawing surface can show a cursor frame over the score, but it has no way to show which measures are selected. Users get no visual feedback for a measure selection. A translucent highlight should appear over the selected measures without altering the kept picture.

Today DrawingSurface paints white, then the kept image, then an optional cursor frame. setCursorFrame only records a rect and repaints; the kept picture stays untouched. There is nothing for marking a selection, so whatever tracks selected measures has nothing to draw on. I'll follow the same pattern. I'll add an optional rect band_ with a setter and getter. The setter returns early when the value has not changed. Otherwise it invalidates the old band region and the new one, so clearing or moving the band repaints both places and leaves no stale tint.

In paintEvent I fill the band with a translucent blue, QColor(0, 120, 215) at alpha 56, after the kept image and before the frame. That way the picture shows through and the frame outline stays on top. I'm keeping the band out of kept_ on purpose, so the picture serial and the saved image don't change. A test should check that setSelectionBand round-trips through selectionBand() and that clearing it works. The caller that computes the band from the selected measures still needs wiring.